When a project loads but its gated curves cannot be stored, the user hears nothing about it. This happens when another program reads the file, when the file is opened read-only, or when the file refuses the station's update. The project should still appear, and the curves should stay pending in memory. The file must stay untouched, and one message at load should name the file and the reason. Two related guarantees also matter. A load whose store was refused must fail, even if the other program lets go before the commit. A failed station save must not stop later saves from reaching the file.

Today the test for a locked file at load covers only one case: another program holds a read lock, so the commit cannot finish. It checks three things. The file still shows IsSampled as -1, the station in memory is dirty and sampled, and the next save of the station stores the curves. It does not check what loadProject returns or whether the user was told. It also ignores the other ways the curves can be kept out of the file: a LibHORM opened with openReadOnly, or a trigger that aborts the UPDATE on Data_Point. From the user's side these all look the same: curves that seem saved and are not.

I want one data-driven test with three obstacles: "reader", "read-only" and "trigger". Each has its own reason text in the message. In every case the test should check that loadProject succeeds and the model shows the line. It should check that exactly one message arrives, containing "曲线未能写入工程文件", the native path and the reason. The file bytes must stay exactly as before, and the station must stay dirty with IsSampled 1. Only the reader case can go on to prove the curves are not lost. That case releases the lock, restores kBusyTimeoutMs and saves the shown station again. In the other two cases a later save would hit the same obstacle, so the test returns early there.

The file-in-use test needs a harder row. In the existing rows the other program still holds its write lock at commit time, so a failing commit alone would explain the failed load. I add a row where the gating hook starts BEGIN IMMEDIATE at the first Store step and rolls it back at a later Store step. By commit time nothing blocks the commit. The load must still report fileInUseText and keep the file's bytes, because a batch write was refused along the way. The hook records "released" in the trace, and the test checks that this matches the row. Since the rollback already freed the other connection, the final release() is skipped in that row.

The saving side has a similar gap. saveThatFailsSaysSo shows that a refused save reports the failure and rolls the line's SampleMode mark back, but nothing shows the failure leaves the connection clean. If a transaction or savepoint were left open, the next save could seem to work and then vanish at close. So I limit the refusing and skipping triggers to OLD.ID = 2, so they hit only the failing station. Then the test saves station 3, expects no message, reopens the project, and reads the merged curve and SampleMode 1 from disk. The first Reader needs its own scope so its connection is closed before reopen().

One expected side effect comes from the broken-table handling added elsewhere. The stations' keys are probably checked with a typeof(ID) query when tables are registered, which happens before the tree transaction opens. The trace check in loadRunsTreeAndGatingInOneTransactionEach has to skip those statements. Every other read from Data_Point must still fall inside the first BEGIN/COMMIT pair.

On the production side, I still need to look at how the model decides between "curves pending" and "load failed". It should treat the locked commit, the read-only handle and the aborting trigger as pending-with-a-message. A refused write seen during gating by another writer has to fail the load, whatever the commit later does.